The PLC simulator's command line has no way to start it in remote mode. Users want a `--remote` switch that starts the simulated PLC in remote mode and reports it when listening, for example "listening on 127.0.0.1:… (remote mode), node 1". Scripted tests and automated setups need this.

Today parseCommandLine walks OPTIONS and builds a value list for each spec. Options with a valueName get parser.values(name). Valueless options get a single empty string if set. Every value then goes through spec.apply, which returns false on rejection. That means a plain boolean switch like --remote would need its own apply function that ignores the empty string and sets a field. I'd rather give OptionSpec a pointer-to-member `flag` into options->config. Then a switch writes parser.isSet(name) straight into the config and skips apply entirely. The remaining options just iterate parser.values(name). A valueless option without a flag would now get no apply call. I need to check that no existing valueless spec relies on the old empty-string call, or give it a flag.

Elsewhere, OptionSpec needs the new member, and the config needs a remote field. The listening message has to append " (remote mode)" before ", node". The help text probably needs to list the switch. The end-to-end test should run with --remote and pin the exact listening tail " (remote mode), node 1". It should still check the clean SIGTERM stop and exit 0.